The AVX2 path that checks and merges a plain decimal body does all of its validation up front, for every input. It builds a separate mask of point bytes and combines several masks before it even looks at where the point sits. The commonest shapes, a point after one or two integer digits, pay for checks they do not need. I want that up-front work cut down so the common cases run leaner. The set of accepted and rejected bodies must stay exactly the same, including the rules on leading zeros, stray characters and points at either end.

Right now the routine makes a digit mask and a point mask with two compare-and-movemask steps. It derives `others`, the body's bytes that are not digits, and then folds four conditions into `misplaced`. Any non-digit must be a point. There may be at most one. It may not be the first or last byte. And if the body starts with '0', the next byte may not be a digit. Only after that does it branch on whether the body is all digits, has the point at index 1 or 2, or has it somewhere else. So every input pays for the point mask and the combined test, even though the branch already says most of what the test checks.

My plan is to drop the point mask and move each check into the branch that needs it, reading the text's own bytes where the branch already does. In the all-digit branch the only remaining rule is the leading zero: a '0' body longer than one byte is refused. Any non-digit in a body shorter than 3 is refused outright. That covers the lone non-digit and the point at either end of a two-byte body, and it also keeps the later reads of `body_text[1]` and `body_text[2]` inside the body. When `body_text[1]` is '.', `others` must be exactly `first << 1`. A leading zero is fine there, since "0.5" is legal and the byte after the zero is the point. When `body_text[2]` is '.', `others` must be exactly `first << 2`, the body must be at least 4 long so the point is not last, and a leading zero is refused, because the byte after it is a digit.

The general branch keeps the single-bit test and the first-or-last test on `others`, and refuses a leading zero. With the point at index 3 or later, byte 1 must be a digit, so that matches the old rule. What the point mask used to guarantee, that the lone non-digit is a '.', I now check by reading `body_text[body_length - 1 - fraction_digits]`. That index is the byte that `countl_zero(others)` locates, since the body sits in the top bits with its last byte at bit 31.

Some edge cases need a close look: "1x5", "0.5", "05.3", "1.", ".5", "00", "0", bodies of length 3 with a stray byte at index 1 or 2, and a point as the very last byte in each branch. I also need to make sure the `body_text[2]` branch cannot be reached by a body whose byte 1 is some other non-digit. If it is, `others` has that bit set and the equality against `first << 2` fails. Nothing outside this routine should need to change, though the scalar fallback, if there is one, is worth checking for the same rules.

A test should run the vectorised check against a straightforward reference over many short bodies. It should cover every placement of '.', of another non-digit, and of two points, with and without a leading zero and with a sign. It should also include bodies at the maximum plain body length, and it should assert identical accept/reject decisions and values.